This file departs from the project's formatting conventions. An include is out of alphabetical order, and two function bodies are squeezed onto single lines. It should be brought in line with the formatter's style so diffs stay clean and automated format checks pass. Behaviour must not change.

Right now the include of "platform/qt/dark_appearance.h" comes before "platform/host.h", which breaks the sorted order a formatter expects inside an include block. The QtHost destructor, which calls ObserveAppearance(false), is written on one line. So is QtHost::Supported, which returns desktop_ && QGuiApplication::platformName() == "xcb". The configured style probably doesn't allow short functions on a single line, so a format check would flag this file.

I'll reorder the two platform includes alphabetically and expand both bodies into normal multi-line form. The statements themselves stay as they are, including the exact "xcb" comparison and the ObserveAppearance(false) call. I'm not renaming anything or tidying logic, because the point is a purely mechanical change that's easy to review. Moving the include is harmless as long as each header is self-contained. That is worth confirming with a build. There's nothing new to test, but the build and a formatter check over the file should both pass.